The controller tests and another test file each carry their own code for copying a MemoryStream to and from a byte vector. These copies can drift apart. We want one shared helper for both directions that every test uses, so stream handling behaves the same in all tests.

Right now ControllerTest has a static member streamBytes. It seeks to the end to get the size, rewinds, reads into a vector sized to match, and rewinds again, so the caller gets the stream back at position zero. A separate test file has its own streamOf helper. It writes the bytes only when the vector is non-empty and then rewinds. So the same logic lives in several places, and each copy guards its own empty case.

I'll move both operations into a support header, MemoryStreamBytes.h, as streamBytes and writeBytes in the ko::test namespace. The fixture header includes it and pulls both names in with using-declarations. That lets existing calls to streamBytes keep working unchanged once the static member and its definition are gone. streamOf will call writeBytes. The shared versions need to keep the current behaviour: skip the read or write for empty data, and leave the stream rewound to the start. Other callers probably exist and still need a look. Tests should check that an empty vector round-trips, and that bytes written and then read back match the originals.